The Win32 serial link has two hardware tests that check the same thing: when a device never answers (QV_TEST_SILENT_PORT), or never takes the request because its output is held (QV_TEST_HELD_PORT), Transact should fail with the no-link message after three waits and two pauses, and not sooner. They repeat the same setup, timing and catch logic, and only the held one checks the error code. I want one test that covers both devices, keeps each one's time limit, and checks the code in both cases. A silent device should carry no system reason.

Right now SilentDeviceFailsAfterThreeWaitsAndTwoPauses and AStalledWriteCostsTheReplyTimeOutNotTenSeconds do almost the same work. Each reads a port name from the environment and skips if it is empty. Each builds a RealLink, activates it, asserts PortOpen, sets ReplyTimeout to 100 and starts request 244 with 1. Then each times Transact against SystemClock, expects an Exception whose text is texts::kNoLink, and checks that the elapsed time is at least 400 ms. The differences are small. The silent test puts its upper bound at 600 ms and does not look at the error code. The held test allows up to 1500 ms and expects ERROR_TIMEOUT in the system category. The held test also sits under the Win32SerialStall suite, apart from the other link timing tests, even though it drives the link engine and not the port primitives.

Keeping them separate causes trouble over time. A change to the request, the reply time-out or the failure text has to be made twice, and the two copies can drift apart. The silent case also has a gap: nothing checks that its failure carries no system reason, so a stray error code could reach it without any test noticing.

My plan is to write one table-driven test, SilentOrHeldDeviceFailsAfterThreeWaitsAndTwoPauses, in the Win32SerialLink suite. Each case names its environment variable, the std::error_code it expects and its upper bound in milliseconds. The silent case expects a default-constructed code with a 600 ms bound. The held case expects ERROR_TIMEOUT with std::system_category() and a 1500 ms bound. The loop body is the shared body of the two old tests, with SCOPED_TRACE on the variable name so a failure shows which device caused it. Every case checks e.Code() against its expected code, so the silent case gains the new check. The lower bound of 400 stays the same for both, because the expected schedule is the same either way: three waits just past the 100 ms reply time-out and two 50 ms pauses, 403 ms in total. I considered a parameterized test fixture. A plain table matches the style these tests already use, and other test files are probably getting the same kind of cleanup, such as the FindDevicePort checks moving into a shared helper. After that I remove the old stall-suite test. The AHeldWriteStaysPendingWakesForMessagesAndIsCancelled test stays where it is, since it tests the port directly.

One edge case needs care. GTEST_SKIP inside the loop returns from the whole test, not only from the current case. If the silent port variable is unset, the held case never runs, even when its own port is configured. The old separate tests did not have this coupling, so I need to look at how these tests get run before relying on the merged form. ASSERT_TRUE on PortOpen inside the loop also ends the whole test, which is acceptable for a port that will not open.

The comment above the test should say what the table encodes. Either device fails in 403 ms and never less, where a held write used to block for 10 s, and the held write's failure carries the system's reason. The ADD_FAILURE message becomes neutral, "the device answered", so it makes sense for both cases.

The test has to pin down four things for each device: the kNoLink text, the exact error code (empty for silent, ERROR_TIMEOUT for held), a floor of 400 ms, and the per-case ceiling. The held ceiling stays looser because a cancelled pending write can take longer to finish than a plain wait, but it still sits far below the 10 s a blocking write used to cost.